The "Neutral light" colour theme shows its background as one flat grey-blue, and it looks dull next to other CAM viewers. With that theme the view should fill the empty area with a soft vertical gradient, lighter at the top and light and nearly grey at both ends. Every other theme, the default first, stays a plain colour, and so does any background the user picks over the light theme. The part must look the same over the gradient as over a plain background. Separately, a grid spacing far too fine, for example from a view file made elsewhere, should leave out the grid lines and still draw the axes.

Today the renderer clears the view to the record's backgroundColor and nothing more. The shipped themes live only in the View Settings dialog code, as a private table behind viewsettings_ApplyTheme. The view layer therefore has no way to know that "Neutral light" is active, and a gradient has to start by making the themes visible to the renderer. I plan to move the table into view/ThemeColors with theme_Apply, theme_ShippedCount and theme_ShippedName. The dialog then becomes a thin caller of those, and the renderer and the dialog share one definition of each theme.

I also need to decide when the gradient applies. I could add a "gradient" flag to the view record. That flag would then have to be saved, loaded and kept in step with the colour pickers. It seems simpler to draw the gradient only when the background still matches the light theme's own colour exactly. Once the user picks another background, or a loaded file carries a different one, the colour no longer matches and the view goes back to a plain clear. That gives the behaviour I want for a picked colour without any new state. The colour stored in the record should be the middle of the gradient, so the swatch in the dialog matches what the centre of the view shows.

The gradient has to be drawn under the scene. The risk is that whatever draws it, a full-screen quad with its own matrices and its own depth and lighting state, leaves that state changed. The part would then be depth-clipped, lit differently or misplaced. After the gradient I must restore the projection and modelview matrices, the depth buffer contents or depth test, and lighting, so the scene is drawn exactly as it is over a plain clear.

The grid needs a guard as well. A spacing such as 1e-300 or 1e-6 probably makes the line loop run for an enormous count, or overflow it, because nothing bounds the count today. When the spacing would need more lines than make sense, the lines should be skipped and the axes drawn anyway. The new grid tab in the dialog will refuse values outside VIEW_GRID_MIN_SPACING to VIEW_GRID_MAX_SPACING, but a view file can still bring in a bad value. The renderer has to cope with it on its own.

The tests should pin down the following. For every shipped theme, with the light theme found by name rather than by a fixed index, the empty right half at the top and at the bottom equals Background(), except for the light theme. For the light theme, the top is lighter than the bottom by more than 60 in summed channels, and both ends have every channel above 170 with a channel spread under 40. Each row is uniform across the empty half, no row is lighter than the one above it, and the middle matches Background() within 3. A background picked over the light theme clears plain top and bottom.

A second test draws junction8.PRE with a clear block box in three ways: over the gradient, over a background nudged by 1/1024 so it is plain, and as a plain empty view. Every pixel that differs from the empty view must look identical in the first two drawings, and the part must cover more than a tenth of the view. For the grid, both tiny spacings should still show the magenta Y axis and no white grid pixel in a row just off the origin. These tests need the algorithm and ThemeColors includes.